The command-line tool for the native bridge cannot exercise the shell and UI members: setTrayIcon, cursor and monitor queries, timers, menu hooks and downloadUpdate's later-called function. The tool has no main window and no way to pass such a function. These members should answer from the CLI. Whatever needs a window should give its failure value at once. Download reports should still be printed as JSON lines, so these members can be tested headlessly.

Today the CLI has one kind of function parameter, ParamKind::Function. For it the CLI builds a ReportFunction that prints each report map and sets `waits` so the printer blocks for the final report. The bridge now adds a second kind, Callable, which carries a ScriptFunction. That is a function the UI thread calls later with a list of arguments, and it answers true or false with error text. downloadUpdate switches to it. In the program, download reports travel through the main window's deferred delivery (ui::registerDownloadCallback / runDownloadCallbackOnUiThread). The CLI has no main window, so those reports would probably never be delivered.

I add a Callable branch next to the Function one. It pushes a ScriptFunction that hands the first value, as a map, to the same printer, answers true, and sets `waits`, so the CLI waits for "done", "stopped" or "error" as before. An empty values list is ignored and does not crash. Right after constructing QCoreApplication, I call ui::deliverOnApplicationTimers() so the deferred delivery uses the CLI's own timers. This must come before any method runs. I also update the header comment to say there is no main window. The tests should check that window-bound methods such as setTrayIcon, exitApp, setTimeoutOnce and the menu hooks return their failure values promptly, and that named objects go into a per-run folder.